The HUD, the effect popups and the arena drawing each reach the drawing kit their own way. Lock-on markers go through a HUD-only wrapper table, popups through a separate play wrapper, and arena walls call the kit directly. Tests can only intercept the part that happens to use the HUD wrapper, and each wrapper has its own reduced signatures. I want one replaceable table of kit calls for all game drawing. Tests should install a recorder on that table and restore it afterwards, and the lock-on markers and distance readout should draw exactly as they do today.

Today `DrawUnitMarkers` draws everything through `HudKit`. That covers the square frame that fades with `playerDistance`, the rotating `targetLockImage` reticle, and the larger `targetLock2Image` reticle that flashes while `lockFlashAge < LOCK_FLASH_FRAMES`. It also covers the HP ring tinted from `HealthShare`, the leader lines and the "DISTANCE: %f" readout. Pixel rounding also goes through `HudKit::ToScreenInt`. Elsewhere in the game, the popups use `PlayKit::SetDrawTint` and `PlayKit::SetBlendMode`, and the arena walls call `Kit::` model functions directly. So the same kind of call travels three different routes, and only one of them is swappable in tests.

The cause is that each wrapper grew for one caller. `HudKit::Ops` trims the kit signatures. Its rotated-image draws and `DrawRadialGauge` drop trailing int parameters, and its text path is a plain string with a separate `MeasureText`. The recorder in the test fixture is built around that trimmed shape. Extending `HudKit` to the popups and walls would keep one special-purpose table and still leave `PlayKit` and the direct calls behind. The better fix is a single `GameKit` table whose entries match the kit's own signatures, and every drawing site calls through it.

In this file, each `HudKit::` drawing call becomes `GameKit::` with the same arguments. That includes `SetDrawTint`, `SetBlendMode`, `DrawImageRotatedAboutPoint`, `DrawRadialGauge`, `DrawLineSegment` and `DrawFormattedText`. The include moves from the HUD wrapper header to `services/game_kit.h`. `ToScreenInt` is a rounding helper, not a kit call, so it should not live in the kit table. I plan to use it unqualified and include `action/hud.h`, which probably declares it now. I still need to check that it rounds the same way as before. Blend constants and `Kit::MakePackedColor` stay on `Kit`, since they are values rather than calls.

Some details have to survive the move. The flash blend strength `(LOCK_FLASH_FRAMES - lockFlashAge) * 255` can exceed 255 on early frames, and it is passed through unchanged as before. The tint channels for the HP ring can go negative or past 255, and the comment relies on the kit clamping them. So the value passed to `SetDrawTint` must not be clamped on the way. The distance is formatted through a variadic call, so the `static_cast<double>` on `playerDistance` must stay for `%f` to read it correctly.

Other files need matching changes. The boss arena code and the effects popups move to `GameKit`. The test fixture has to record through `GameKit::CurrentOps()`, and its lambdas must take the kit's full parameter lists. Formatted text needs a variadic recorder that runs `vsnprintf` into a buffer, plus a formatted measure. The recorder should save the table before it takes it over and restore the table afterwards, so one test's recording cannot leak into the next. Any remaining references to `HudKit` or `PlayKit` still need a look before those headers go.

Tests should pin the lock-on output for each `lockState`. For every state they should check the recorded "about" draws with their positions, pivots (16 or 64), scale and angle, and the scale shrinking during the lock flash. They should also check the "gauge" percent taken from `HealthShare`, the two "line" segments with their colours, and the "text" entry reading the formatted distance at 755, 464. A further check should confirm that the kit table equals the saved one once the recorder is gone.